The caseless finder always runs the widest kernel the processor supports, so a test machine only ever exercises one search path. The portable and SSE2 paths, and the tail handling inside the wider ones, go untested on most machines. Tests need to run the same cases against each kernel the machine can run and skip the ones it cannot, without changing how the program itself picks a kernel.

Today the finder chooses its kernel on the fly. find_avx2 and find_sse2 cover what their width allows and leave i at the first position they did not look at, and find_plain covers the rest. Which wide kernel runs depends on the build macros and cpu_has_avx2, and nothing lets a test force a narrower one. My plan is to settle the kernel once when a finder is made and keep it in a kernel_ member that is never automatic, so a finder cannot switch paths halfway through a walk. I considered passing the kernel through the constructor, but that would spread into every place that builds a finder, the walk included. A process-wide pin that only tests call keeps the program's code as it is. pin_finder_kernel returns false and changes nothing when the kernel is not available. finder_kernel_available treats automatic and portable as always available, sse2 as available only when built in, and avx2 as available only when built in and the CPU has it.

Running one kernel alone shows a gap. When avx2 runs on its own, whatever its 64-wide rounds leave over probably falls straight to find_plain. So find_avx2 should also take a single 32-wide round, with its bounds computed from the last 32-wide start. The portable kernel must handle wildcard and exact bytes the same way as the wide ones. The checksum accumulator needs the same kind of pin. The walk test becomes parameterised over portable, sse2 and avx2, skips kernels the machine cannot run, and hands the choice back to automatic in TearDown.